The two window tests for a failed open check different things. The 4-data-bits test confirms only the headline and never the reason. The missing-device test compares the full text, including the temporary directory path, but never checks the status label. Both failures should be held to the same standard: exactly one prompt, the "cannot open" headline for the right port, the reason on its own line, the close button disabled, and the status showing the port as not open. A failure should also print the actual prompt text.

Right now fourDataBitsAreRefused starts with Databits=0. It checks for one prompt and that its text starts with kCannotOpen for port 1. It also checks that the close button is disabled and that IDC_STATUS reads "端口未打开！". It never looks at why the open failed. missingDeviceIsNamedWithTheReason starts with ComPort=2 and compares the whole prompt against kCannotOpen for port 3, plus a newline, the full path under m_dir and ": No such file or directory". It checks the close button but never the status label. These are the same scenario, a refused open, but each test checks a different half of it.

I want one data-driven test, openFailureIsNamed, with a _data function whose columns are the settings string, the port number expected in the headline and the reason text. The body checks four things: there is exactly one prompt, the prompt starts with kCannotOpen for that port followed by '\n', the prompt ends with the reason, and both the close button and the status label show a closed port. Using endsWith instead of an exact compare keeps the m_dir path out of the expected text. The suffix still pins the device name ("no-such-device: No such file or directory") and, for the 4-data-bits case, ": 4 data bits are not supported" after the device. The startsWith with '\n' pins the reason onto its own line. I wrap the check in QVERIFY2 with the prompt text so a mismatch shows what was actually said.

One limit: the suffix check does not prove the full device path sits between the headline and the reason. I accept that to keep the test portable. Adding a third failure case should then need only one new row.

The port-config tests have the same kind of overlap. closeButton clicks DTR, closes, and checks that the port is closed, that DTR is still checked and that there were no prompts. dtrAndRtsSurviveReopen already clicks close before reopening. So I fold those three checks in right after its close click, drop closeButton from the slot list, and leave a comment saying the test now covers the close button too.